The GUI test runner can only start the Boxes, Main_Window, Tabs_Keys_Feedback and Zoom test classes. The new follow-file-changes behaviour has a GUI test class of its own, and that class needs to be runnable by name from the same program. The usage text should list it too.

Today main builds the test object by comparing argv[1] against a fixed set of names with std::strcmp. Each name maps to its Make_*_Test factory. If no name matches, the program prints "no test class" and returns 2. The usage message lists the same names. A Make_Follow_Test factory is now declared next to the others in the test header, so all that is missing is the hookup. I add one more strcmp branch for "Follow" and append "|Follow" to the usage string. That string gets long, so the fprintf call is split over more lines.

I keep the existing chain of ifs instead of turning it into a table. Follow is one more entry, and a chain matches the current code. Whatever build script or ctest registration runs each class by name probably needs a "Follow" entry as well, and I still need to check that. The check to pin down is that running the binary with "Follow" actually executes the new class and no longer falls through to "no test class".